The USB link's tests only ever exercise a well-behaved programmer emulator. We have no check of what an image read does when the replies carrying module data arrive late, go missing, come back with a corrupted byte, or stop entirely because the device disappears mid-transfer. The shared link scenario tests should be able to run an image read against a known module image with each of these faults on the USB link. They should then confirm that the read either delivers the exact bytes or ends with a clean operation error, having handed on only correct data.

Today the USB rig's startDevice builds the emulator command line itself: the socket path, a busy time of 200 µs, and optionally the module status byte. It then checks that the emulator reports "usb listening". Nothing lets a test give the module specific contents or turn on the emulator's fault behaviour. The shared LinkRig interface is gaining a fault-plan hook with hasFaultPlan, startFaultyDevice taking a TReplyFault, and outcomeUnder. The USB rig has to implement it so the new image-read scenario runs here instead of being skipped.

I'll move the argument building into a private start helper that takes extra arguments. startDevice and startFaultyDevice then share the socket, busy and status handling rather than duplicating it. startFaultyDevice passes the module image and targets operation 7, which is the programmer protocol's data read. Each fault maps to an emulator option. Late replies use a delay setting of 20 with 150 ms per delay, which should sit well within the waits. Lost replies drop one in 40, corruption uses 5, and vanishing happens after 60. These option names need to match what the emulator's USB face parses, which still needs checking against its fault-plan code.

The expected outcome differs from a link that retries. The programmer's transfer is not repeated, so anything other than a late reply ends the operation. outcomeUnder therefore returns deOK only for Late and deOperationError for the rest. The test pins this down. For each fault it reads a 512-page image and compares the error with outcomeUnder. On success the bytes must be identical. On failure the delivered data must be a prefix of the real content, so a corrupted reply never leaks through as module data. It also stops the emulator between cases so each fault starts fresh.